The terrain and track-data writers (terrain header and raw samples, shading image, tilemap, tileinfo, texture list) open the destination file directly and write into it. If a write or the final flush fails partway, for example because the disk is full, the old file has already been truncated. What is left is a partial file where a good one used to be. A failed save should leave the previous file exactly as it was, and a file should be replaced only when every byte of the new one was written. That way a failed editor save never destroys track data that was already working.

Each writer in this file calls data_open(name, "wb"), writes through data_printf or data_write, and ends in the local finish helper. Only write_terrain_png differs. finish flushes, closes, and returns true only if the flush succeeded and the earlier writes did. The return value is honest, but the damage is done at open time. "wb" truncates the target at once, so any later failure leaves a truncated or half-written file under the real name. The editor's staging-and-rename step in editor_save narrows the window, but these writers can be called on their own, and the staged file is the one that gets cut short.

The fix I want is a save that writes somewhere temporary and only takes the real name at the end, so the old contents survive any failure. The other writers in the project are moving to the shared save interface in data/safe_write.h: images, lighting, flaggers, shapes, timing gates, and the editor's own files. So I use data_save_begin in place of data_open and let finish become a thin wrapper that returns data_save_finish(s, ok) == 0. I don't patch each function to delete its file on error. That would still destroy the old file, and it would spread cleanup logic through six functions. Keeping finish as the single exit point means each writer's body stays unchanged apart from the open call, and the commit-or-discard decision lives in one place. I expect data_save_finish to do the flush that finish used to do. That is worth confirming, since I'm dropping the explicit data_flush here.

The edge cases are in the early returns. shift_ok, a null samples, tiles or stored pointer, a bad count, and the tileinfo range checks all return false before any stream exists, so nothing is touched, which is right. The editor now reports failures through data_save_error() after a writer returns false. For a validation failure that error code was probably not set by this save, so the report may be stale or empty. That deserves a look, though it isn't something this file decides. write_terrain_png doesn't open a stream in the lines I'm changing. It probably goes through an image writer, and whether that path gets the same guarantee still needs checking.

Nothing else in this file has to change. The header and output formats stay the same, and callers still get a bool.

A test should pin down four things. First, a successful write produces the expected bytes under the target name. Second, a failed write or flush, simulated through whatever fault hook the data layer offers, leaves a pre-existing target byte-for-byte unchanged. Third, no stray temporary file remains after either outcome. Fourth, a validation failure such as an out-of-range size_shift leaves an existing file untouched.